Loading a PocketTTS voice file treats sizes unevenly. A file over the byte limit is refused with a bare "file too large" error, not the cloner's own message. A file under the limit is read in full before its size is found to be wrong. I want every size problem judged from the file's size alone, before any byte is read. Each case should get the same message it would get from the bytes: "Invalid voice file size: N bytes (not divisible by embedding dim 1024)" or "Voice file too large: N frames (max 125)". Non-regular files should still be refused as they are now.

Today `loadVoice` passes `maxVoiceFileBytes` to `platform::FileContents::readOrThrow`. Anything larger is refused unread, but as a `platform::FileError` with `file_too_large`, and the caller never learns how many frames it held. Anything at or under the limit is read whole, and only then does `voiceFromBytes` apply the two real checks. Those checks are: the value count (bytes / 4) must be non-zero and divisible by 1024, and the frame count (bytes / 4096) must not exceed `maxVoiceFrames`. So a 512004-byte file, one byte over the limit, is refused with the bare `file_too_large` error, and a 4 GiB file gets the same kind of error as a 516096-byte one, with no frame count for either.

The fix is to take those two checks out into a function of the byte count alone. `voiceFromBytes` keeps using it on `bytes.size()`, and `loadVoice` calls it first on the size reported by the opened `platform::RegularFile`, then calls `readAll`. Using the opened handle's size rather than a separate path lookup means the checked file and the read file are the same. I could instead keep `readOrThrow` with its limit and rewrap `file_too_large` into a message, the way the Kokoro/ZoruviVov pack does now. But that cannot report a frame count, and it still reads under-limit files of a bad size. The count has to be `std::uintmax_t`, so sizes in the gigabytes cannot wrap before they are compared.

Check order matters at the edges. Divisibility comes first, so 516100 bytes (129025 values) is an invalid size, not too large. 516096 and 516099 both give 126 frames and report too large. 4 GiB reports 1048576 frames, and 4 GiB + 4 is again an invalid size. The largest accepted file is 512003 bytes: 125 frames plus 3 trailing bytes that are ignored. The buffer should now be sized as frames × dim rather than from the raw value count.

The ZoruviVov voice pack has the same pattern and should move to the same open-then-judge-size approach. Its "file larger than" wording goes away in favour of its existing count and multiple-of-four messages. Whether `maxVoiceFileBytes` and `FileContents` still have other users needs a look before I drop anything.

The test should still run the special-file rows and check their error codes, and still check that no FIFO is waited on. Then, with sparse files at each boundary above and at 4 GiB, it should check the exact message. A read watch on each file must confirm that nothing was read. Finally the 512003-byte file must load with `promptLength` 125, and the watch must report that it *was* read, which shows the watch can tell a read from no read.